Whether the AI feature is offered is decided by checks on the self-check mode scattered across the code: the preview's "Ask AI" button, the settings frame's AI page, and the per-clip AI check. The rule should live in one named place, so that its gates agree and can be changed together.

Right now CompactPreview adds its "previewAskAI" button only when m_model.isSelfCheck() is true. AppDelegate hands isSelfCheck() to SettingsFrame, which hides the AI page and redirects requests for it. AppModel::offersAI(const Clip &) reads m_selfCheck directly. All of these ask one question, whether AI is offered at all, but each phrases it as "is this self-check mode". That ties them to a mode rather than to the feature. I'll add a parameterless AppModel::offersAI() that for now returns m_selfCheck. The comment on it will say why: the self-check mode's AI client refuses every request and reaches no real service.

The preview keeps its own check that the text is not blank and uses it to enable the button. It could switch to offersAI(clip), but that would hide the button for blank clips instead of disabling it, so I'll use the plain offersAI(). SettingsFrame, SettingsPages::pageFor/visible and the per-clip overload all move to the new name. Behaviour should not change, so tests should confirm that the AI button and the AI page appear only in self-check mode, and that the button is disabled for blank text.